A coroutine that wants to offload blocking work must hold a reference to the runtime running it in order to call spawn_blocking. Deep inside library code that reference is often unavailable. Tasks should be able to reach their own runtime's blocking pool from the runtime that runs them, without threading a pointer through every call.

Today the test reaches the blocking pool by capturing `rt` and calling `rt->spawn_blocking`. The runtime already records, in the thread-local `current_worker_of`, which runtime a worker thread belongs to, but only as a const pointer used for checks such as the block_on-on-a-worker stop. I plan to expose that state as `Runtime::current()`, which returns a mutable reference, so the thread-local loses its const. Off a worker thread it calls `fail_fast` instead of returning null, which matches how block_on misuse is already treated. A free `runtime::spawn_blocking` then forwards to `current().spawn_blocking`.

I am choosing this over routing through `shared_runtime()`, because a task on a separate runtime such as the agent runtime must use its own pool. The test should pin two things. The first is that `current()` inside the task is `rt`. The second is that the free function runs the job on the agent pool, which the test checks by the "agent-block" thread name.